The test helper for temporary folders breaks on Windows when a file name has non-ASCII characters. It builds and opens paths through the narrow code page, so those names get mangled. Tests need such names to round-trip as UTF-8 on every platform.

Today TempDir::File joins the folder path with the string_view name and returns the result of path::string(). Write hands that string straight to std::ofstream. On POSIX this is harmless, because narrow strings are bytes. On Windows, std::filesystem::path built from a narrow string is read in the active code page, and string() converts back through that code page. A UTF-8 name such as an accented file name then comes out wrong or throws. The rest of the code base is moving to UTF-8 std::string paths, for example RegularFileSize and the fopen calls in the chromatogram reader, so the helper must do the same. Otherwise tests will disagree with the code they exercise.

I will include platform/paths.h and convert at both boundaries. File builds the name with PathFromUtf8, joins, and returns PathToUtf8. Write opens the ofstream from PathFromUtf8(path) rather than the raw string, so the wide path reaches the OS. I leave path() and operator/ alone. Callers that already use filesystem paths are fine.

A good test writes a file whose name has non-ASCII characters and checks that the production reader opens it. Tests that use names with spaces, such as "no such report.html", should still work.